The C++ sources are not laid out to one consistent line width. Some short statements are wrapped onto two lines while longer ones run past the limit. Reflow the code to a single column limit so the layout is uniform, is easier to review, and stops drifting with each edit. Behaviour must not change.

In this file, `version_text` splits its `snprintf` call across two lines, although the whole call fits within the wider limit the rest of the tree is moving to. The `walk` template also puts `template <typename Sink>` on its own line. Across the other sources the wrapping is uneven. Some calls break early, some lines in the flash helper and the tests run long, and the `OPEN_WRAPPER` macro's continuation backslashes sit in a column that no longer matches. The cause is probably that the code has been edited by hand without one shared formatter setting.

I will apply the formatter with one column limit and with short template declarations kept on the same line. I will not fix individual lines by hand, because that would only drift again. The change is whitespace only, so no logic, format string or signature changes. Compilation and the existing header, walk and flash tests should be enough to confirm nothing moved. No new test is needed.